When a lookup is stopped, the row that was being queried keeps showing "connected" as if it were still in progress, which is misleading. The row should say it was stopped, and rows already finished should keep their own status.

Today DncStatusWord maps each DncStatus to a stored word: checking, connected, received, error and no result. DncStatusFromWord reverses this by looping over that same fixed set. When DncLookup::Stop aborts the query, the row keeps whatever status it last had, usually Connected. The fix is a new Stopped value that Stop sets on the open row. That value has to survive saving and reloading like the others, so this file needs a "stopped" word in the switch. It also needs Stopped in the list that DncStatusFromWord walks. If I leave it out of that list, a saved "stopped" falls through to the default. I could derive the list from the enum's range, but the explicit list fits the existing style.

Elsewhere, the grid's StatusText needs a translated "stopped", and the lookup needs to track whether a row is open. Tests should check that the interrupted row reads Stopped and a finished row stays Received. A round trip of the word through both functions is probably worth pinning too.